After a sort with a large selection, the kept selection is handed to the list in slices. A click on a row during that time makes the whole remaining hand-over run in one go before the click is handled, so the UI stalls on big documents. Ctrl clicks and plain clicks on a row should stay responsive and let the hand-over continue in the background. When the hand-over ends, the list, the rows' kept selection and the selected-row count should all agree with what that same click would have produced after the hand-over had finished.

Today `RowsWindowScope` treats every mouse-down, mouse-up, double-click, right-down, key-down and char as input that can change the selection. For each one it calls `FinishHandOver` before letting the event through. That empties the hand-over queue in a single loop. Both `HandOverSlice` and `FinishHandOver` give every queued row one fixed state, derived from `handOver.most` when the hand-over began: cleared if `most`, selected otherwise. So the state a row gets is frozen at sort time. If anything changed the rows' own selection in between, a later slice would overwrite it.

Finishing everything first is correct but costly, and most clicks don't need it. A Ctrl click, a plain click on a row and a right click only make the list read the state of that one row. The Ctrl click reads it to toggle, the right click to keep the selection under the menu, and the plain click clears first anyway. The resulting change comes back as an event the rows take. A Shift click, a click beside the rows and the keys are different. They extend from the list's own anchor across a range and send no per-row event, so only the list's whole selection tells what happened. For those, finishing first stays the right call.

So I am replacing the `FinishHandOver` call in the scope with `HandOverForInput(event)`. For a row click that isn't a range (Shift without Cmd on a left button), it hands over just the clicked row and leaves the rest to the timer. Everything else still finishes. I am also introducing `HandOverRow`, which sets the list row from `rows_.Selected(row)` as it stands when the slice runs, not from the precomputed state. Then a toggle made mid-hand-over survives the slices that follow. It also covers the cleared-selection case of a plain click: whatever the rows keep wins. That is why the old per-hand-over `state` goes away. `HandOverRow` guards `row < rows_.Count()` in case rows changed underneath.

An alternative would be to keep the fixed state and patch the queue when a click lands: remove the clicked row, or rebuild the queue after a clear. That duplicates knowledge of how each gesture alters the rows. Reading the kept state per row is simpler and stays right whatever path changed it. The header comment on `HandSelectionToList` needs updating to describe this, and so does the comment in the scope.

A plain click probably ends the hand-over, through the clear in `TakeClick`, rather than letting it go on. A Shift click ends it because it finishes first. Only the Ctrl click should leave `HandingOverSelection()` true right after the click.

The test must make the hand-over long enough that the click lands before it ends, at any speed. It writes `3 * kHandOverRows` rows, selects every other one, sorts by the keywords column to scatter them, and clicks `count - 3`, a row handed over last. It sends down/up straight to the rows window's handler right after the sort, with focus set near the clicked row. For Ctrl it expects the clicked row toggled against the original set. For plain it expects only that row. For Shift it takes whatever the list ends up with. In each case it checks whether the hand-over is still running right after the click, then pumps until it ends. After that the list's selected ids, `SelectedIds()` and `selectedRowCount` must all match the expected set.